Two debrief-screen tests repeat the same code. Both set a fault on the current exercise's supply, probe the top of the filter capacitor, open the lesson, and check that it shows whole: no scroll bar on the text, room in the probe table for its first row, and any bold tell-tale cell at the table's point size. Because the code is copied, a change to what "whole" means has to be made in two places, and the two copies can drift apart. I want one shared definition. The resize test should then check everything the every-lesson test checks.

Today EveryLessonShowsWholeInEitherLanguage loops over locales, window sizes, exercises and the fault codes drawn for each supply type. For each fault it writes the code into Test_access::faults at the current problem index, calls set_up_supply, probes node 18, opens the debrief with Debrief_of_current_supply, and settles. It then makes three checks. The text browser's vertical scroll bar maximum must be 0. The table viewport must be at least as tall as row 0. Every bold item in row 0 must have the table font's pointSizeF. KeepsTheLessonWholeWhenTheWindowChangesSize repeats the same opening steps by hand with fault 8. After resizing to 1920×1080 it makes checks that are close to those three but not the same: it compares only column 0's size, and it skips the bold test because it already asserted that column 0 is bold.

The cause is plain duplication. Each test grew its own copy, and the resize test's copy is already a little weaker. It also gives no context on failure, while the loop test prints the document height and row height with a "where" string.

I'll pull the opening steps into a free function, Open_lesson(Screen_driver&, int fault), which works on d.session(). The checks go into Expect_lesson_whole(Screen_driver&, const std::string& where). The where string stays a parameter because each caller knows what matters for the message. The loop builds locale, width, exercise and fault. The resize test can just say "after the resize". I considered a fixture class, but these tests build a Screen_driver with different sizes and locales, and the loop test builds several. Plain helpers that take the driver fit better than setup in SetUp.

Moving the checks into a function changes the resize test a little. It will now run the bold check over all columns of row 0 instead of comparing column 0 alone. That check is at least as strict, since column 0 is bold there, as the ASSERT_TRUE confirms. The resize test still fetches probe_table itself, because it needs the small point size before the resize and the check afterwards that the bold cell has grown more than twice as large. The text browser lookup moves fully into the helper, since the resize test no longer uses it directly. The fault cast to std::int16_t stays inside Open_lesson, so callers pass a plain int. In the loop, the range now reads d.session().supply_type() directly, because the local Session reference goes away.

There are edge cases to watch. EXPECT inside a helper reports the helper's line, not the caller's, so the where string carries the context. I'll keep it in every message, including the bold check. The helper reads table->item(0, column) for each column, as before, so a lesson whose table has no first row would still crash rather than fail cleanly. That behaviour is unchanged, and after probing node 18 there should be a row. Both helpers must come before their first use in the file, which means placing them above the every-lesson test.

Nothing outside the test file should need to change. Test_access, Panel, Debrief_of_current_supply and Fault_codes_drawn keep their current use. The tests should still pin down the same behaviour: every lesson fits without a scroll bar, the table has room for a row, and bold tell-tales match the table's size, across both languages and both windows. They should also hold after a large resize, where the bold text has to scale up with the design scale.